The headless view-opening tests check layout flags and panes, but nothing opens the real WORLD view that ships in the data folder and draws it from end to end. So a regression that leaves the map pane blank or the frame wrongly captioned can go unnoticed. I want a test that opens the bundled WORLD view with the real map pane, paints everything, and checks that the map pane holds a real drawn map, the map name and caption are right, and the whole frame is saved as a PNG next to the test binary for a person to look at.

The OpenView fixture tests today exercise layouts with whatever map pane factory the fixture sets up, and they assert on pane placement and layout flags. None of them uses the shipped data folder, and none of them looks at what ends up in the back buffers. So the path from reading the config, through the Mercator table and the real map pane, to actual pixels has no test. I want one test that runs that path and leaves a picture behind that a person can open.

For the data, I find the repo's data folder relative to KESTRUNE_FIXTURES by going two levels up, and I canonicalise it. I assert that WORLD exists there, so a missing checkout fails with the path printed and not as a puzzling later error. Then I copy the folder recursively into the current directory, which the fixture probably points at a scratch folder, with overwrite on, and I call ReadConfigFile and expect 0. I set the control flags the way a normal run has them: menu bar on, exit allowed, debug off. I call BuildMercatorTable, and I call SetMapPaneFactory(nullptr) so the real map pane gets built and not a stub.

I have to build the picture myself, because each pane has its own BackBuffer. A small Compose helper makes a Surface the size of the layout rect and copies each child's rows to the child's rect offset. It clips against the output height and width, so a pane that reaches past the layout can't write out of bounds. The PNG goes next to the executable. On Linux I find that folder through /proc/self/exe, and if reading the link fails I fall back to the current path. Writing into the build folder and not the scratch directory keeps the image easy to find after a run. This needs filesystem, the gfx image header, and map/proj.h for BuildMercatorTable.

As for what the test should pin down: no message boxes appear while opening, the layout is not null, and SavePng succeeds. The map pane's buffer, sampled every third pixel in both directions, holds at least 4 distinct colours. That is a loose check, but it tells a drawn map apart from a blank or single-fill pane without tying the test to exact pixels, which would be brittle. The test also checks that gMapName is "WORLD" and that the frame caption reads exactly "Kestrune - /views\WORLD", mixed separators included, since that is what the app produces today.